Large models use too much memory. Recharge and evapotranspiration keep one term per grid column, so every byte of a cell term is repeated across the whole layer area. The per-term footprint should shrink while flows and output lists stay exactly the same.

Today a CellTerm holds a size_t cell index, two doubles, a bool and three ints for layer, row and column. With padding that comes to 40 bytes. Only reordering the fields does not help: eight-byte alignment still rounds the struct up to 40. To reach 32 bytes I have to narrow fields as well. I make n a uint32_t and layer an int16_t, and I put the bool last. I keep layer, row and column rather than deriving them from n, because the output lists need them and a term has no grid to work them out from.

The limits need a check. A cell index has to fit in 32 bits and a layer count in 16 bits. Every place that assigns n from a size_t, such as a cell's n, now narrows silently. Braced initialisers will reject the narrowing instead. Any positional aggregate initialisation breaks because the field order changes, so every construction of CellTerm needs a look. A test should pin sizeof(CellTerm) at 32. It should also check that flow() and the layer, row and column values in listed output do not change.